The line monitor stalls when a raw read-out passes through it. The answers in a firmware block are long, and the bytes column writes out every one of them in hex, several hundred characters per cell. That layout is redone on every repaint, so the window freezes while a read-out is running. The cell should show only the start of a long frame. The full byte string must still be readable on hover and must still go complete into the saved CSV, because people diagnosing the line rely on it.

Right now the display role of the Bytes column in LineFrameModel::data returns LineDecoder::hex of the whole frame. A block from a raw read-out is therefore laid out in full each time the view paints. The font role also calls QFontDatabase::systemFont for every Bytes cell, and that is probably a fontconfig lookup per cell per paint. I want the cell to hold a bounded prefix, with the long text kept for when someone asks for it.

The simplest option is to cut the displayed string. I make a byte limit a public constant so the test can use it. A helper, bytesInCell, returns the full hex when the frame fits in the limit. Otherwise it returns the hex of the first bytes followed by " …". The tooltip role gives the full hex, but only for the Bytes column and only when the frame was actually cut, so short frames get no redundant tooltip. I look up the fixed font once, in the constructor, and store it in a member. The CSV export should keep writing full bytes. I need to check that it builds its text from the frame's bytes and not from the display role. If it reads the display role, the saved file would silently get the cut version.

The test goes in the existing monitor test, before the CSV is saved. It runs getDataRaw, waits for rawReadFinished, and then finds a row that has a Bytes tooltip. It checks that the tooltip is longer than three characters times the limit, and that the cell equals the tooltip's first 3·limit−1 characters plus " …". That arithmetic follows from the "XX " hex spacing. Last, it checks that the CSV contains the full string between semicolons.